The K7 port greeting takes its port number from the serial device name by skipping seven characters and reading digits, without checking that the name really is a "\\.\COM<n>" device. Scanning, opening and reopening build those names separately. One shared definition of COM port names is wanted, so the greeting number and the opened device always agree and odd names are refused.

Today `PortNumberFromDeviceName` returns nothing for names of seven characters or fewer, then takes everything from the eighth character on. It accepts that tail if it is at most nine characters, all decimal digits, and feeds it to `std::stoi`. It never checks for the "\\.\" prefix or for "COM", so any seven leading characters before digits pass. Meanwhile `RunControl` keeps its own `kDevicePrefix` and builds "COM" + i in `Scan`, so the rule for forming a device name and the rule for reading one back live in two files and can drift apart. I want one `ComPort` value in base/port_name.h with `Name`, `DeviceName`, `DeviceNameOf`, `Parse`, `ParseDevice` and the scan bounds `kScanFirst`/`kScanLast`. `OnK7Connected` will greet with `port->number()`, and `RunControl` will use the same type for every `SetPortName` call. I am not patching the old function in place, because the duplication is the real cause.

In `OnK7Connected` the failure message and the `port_greeting_failures_` handling stay as they are. The greeting carries one byte, so I'll note that COM255 greets as 255. The tests should pin down these cases: "COM" in either case, leading zeros ("COM007" is 7), nine digits accepted, ten refused, a trailing non-digit refused, a bare "COM3" without prefix refused, a prefixed non-COM path refused, and the empty string refused. Every name in the scan range must also survive `Name`/`Parse` and `DeviceName`/`ParseDevice` unchanged. The old test and the header declaration go away.